The trap burst benchmark only measures bursts going into a trap log that starts empty and never reaches its size limit. Real installations run with the trap log full at its maximum, so every new line also means cutting older ones, and that cost is never measured. The benchmark also says nothing about how long the monitor takes to end on SIGTERM while it is still handling a burst. I want an optional `--full-log` mode that starts with the log full at its maximum of 1,024 KB. It should report the trap rate in that state, then the time SIGTERM takes during a final burst and the log's size at the end.

Today the benchmark sets up the simulated printers and sends `rounds` paper-jam events to all of them per burst, `repeat` times. It then polls the trap log with CountLines until it holds the expected running total, or until five seconds pass with no growth. The rate comes from the lines in the file. That works only because the file keeps growing. Once the log is at its maximum and older lines are cut as new ones arrive, the line count stays roughly flat, so it can no longer tell how many traps were handled. In the full-log case I need a different counter. The monitor's trace writes a "nwatch: channel log " line for each trap it logs, and the companion test already counts those with LogLines. I use that count when the mode is on and keep CountLines otherwise, so the default output stays as it is. I put the choice behind a small `logged` lambda that the polling loop calls. That name clashes with the local per-burst count, so I rename that local to `count`. The printed line and the failure check keep their meaning.

To set up the full log, I set MaximumSize to 1024 in the Trap section of QAVLogConfig.INI and fill the log with FillTrapLog(log, 1024 * 1024), as the new test does. The helper writes old-looking lines until the text goes past the requested byte count. So the file may start slightly above 1,024 KB, and the first trap should cut it back. That is the path I want timed.

Argument parsing needs care. The existing loop walks argv in pairs, and a lone flag would throw off every pair after it. I scan the whole argv once for `--full-log` first, because the pair loop stops at `i + 1 < argc` and would never reach the flag if it came last. Inside the pair loop, when the flag shows up, I step i back by one and continue. The `i += 2` then lands on the next argument, and the pairs that follow stay aligned. Options that come before or after the flag both still parse.

For the SIGTERM figure, I send one more burst after the measured ones, wait 200 ms so the monitor is busy, and time nwatch.Stop() with a steady clock. I print its status, the elapsed time and the log's final size from ReadFile. The final size shows whether the limit held. This path returns right after, so the normal Stop at the end runs only without the flag. The extra burst is not counted toward `failures`. It is there to measure shutdown, not the log.

The trace count is cumulative across bursts, and so is `expected`, so `have - (expected - perBurst)` still gives the count for each burst. I also update the header comment to describe the mode and add the flag to the usage line.

The benchmark only reports. The checks belong in the test, which probably pins down what I rely on here. With 5,000 traps going into a full log, every trap gets a trace line, every line in the file is whole, and the size stays at or under 1,024 KB but above three quarters of it. The newest lines come from the burst, and Stop during a burst returns 0 within a few seconds.